The batch render always builds a working image when it opens a photograph, even though it never shows a preview. That work is wasted, and a small photograph gets enlarged to the preview's size for no reason. A batch run should skip the working image and still render exactly the same full-size bytes.

Today BatchRender::open calls session.open and then always calls makeWorkingImage with product.previewBounds. If that call returns nullptr, open fails. run goes through open, so every batch pays for a working image it never displays. The session's beginFullSizeRender also refuses to start when workingImage is null. Skipping makeWorkingImage alone would therefore break the render. I give open a withWorkingImage parameter that defaults to true, so other callers keep today's behaviour. From it I set the session to full-size-only and make the working-image step conditional. In the session, beginFullSizeRender then accepts a missing working image only when that mode is set. This keeps the guard for interactive sessions.

run passes false. A test should open with and without the working image, using one seed, for photographs both smaller and larger than the preview bounds and across several styles. It should check that workingImage is null only when it was skipped, that the output matches the input dimensions, and that the pixel bytes are identical in both cases.